When a file is written through the file stream, there is no way to confirm that the data actually reached the disk. Errors such as a full disk can stay hidden in the C library's buffer or in the kernel's cache, and then the caller believes the save succeeded. Callers need to be able to force the written bytes all the way to storage and get an EWriteError if that fails, so that a failed save is reported.

TFileStream wraps a std::FILE*, and writes go into stdio's buffer. Today the stream only flushes in SetSize, where the result of std::fflush is ignored before ftruncate runs. So a short write caused by a full disk may only show up later, when the buffer is drained or the file is closed, and there nothing checks the result. I'm adding a public Flush member to the class declaration, with a comment that says what it guarantees. It calls std::fflush, then checks std::ferror so that an error from an earlier buffered write is caught too, then calls fsync on fileno(f_) so the data leaves the kernel cache as well. If any step fails, it throws EWriteError with the file name and std::strerror(errno), following the message style used for write errors here.

It resets last_write_ whatever the outcome. I assume that flag tracks whether the last operation was a write, for the stdio rule that a flush or seek must come between a write and a read, and after fflush that switch is legal either way. I'll confirm this against the read and write paths. The switch in TNulStream::Seek and the ternary in TCompressionStream change layout only, with the same behaviour. A test should write and then Flush without a throw. On a full device, such as /dev/full on Linux, Flush should raise EWriteError. Callers that save files probably need to call Flush before they close.